The record loader cannot open miniSEED files, though many networks distribute strong-motion data in that format. Raw miniSEED holds counts, not gal, so it has to be read together with a station inventory: in the windows, the StationXML beside the data file comes first, then one the user chooses; in the batch, the one given with --inventory. Velocity sensors should be read only when differentiation into acceleration is asked for. A miniSEED file that holds several sensors should be loaded as several records, not merged with neighbouring files. Each loaded row should keep the channel code its file gives it, such as "HNZ".

Today LoadAgency copies the caller's LoadSettings into a local copy. It fills galPerUnstatedUnit from UnitOfValues and builds an AgencyReadOptions carrying only that unit. It passes this both to the chosen file and to every companion file it gathers beside it. UnitOfValues returns the given unit if there is one. Otherwise it opens the file and asks StatesItsUnit, then goes on to ask the user. That fallback only makes sense for SAC, where IDEP can be unknown. A miniSEED reader has no "unstated unit" question, because its scaling comes from the inventory. Other formats probably should not reach that prompt either. So I am limiting the prompt path to RecordFormat::Sac, and every other format gets back whatever settings carry.

The new reading needs more than a unit: an inventory pointer and the velocity-differentiation switch. Instead of growing the inline initializer, I am building the read options once in a new AgencyOptions helper and reusing the same object for the chosen file and its companions. For miniSEED only, the helper resolves the inventory. With findInventory set, which the windows do, it goes through inventoryFinder_.For with the given inventory as fallback. Otherwise it uses settings.inventory directly, which is the batch's --inventory. The result lives in inventory_ on the session, so the pointer handed to the reader outlives the reads for the whole load. SharedInventory evidently holds either an inventory or the reason it could not be had. If it holds an error, I report it through ReportBadContent against the chosen file and return nothing, and LoadAgency then returns false before the wait window appears. A null inventory leaves options.inventory unset, so the reader can refuse the file with its own message.

Grouping needs care. For other formats, when three components are wanted and the first set is not full, the loader looks beside the file for companions. A miniSEED file is often a whole station's data, sometimes several sensors at once. If SplitIntoComponentSets finds more than one set in a miniSEED file, I skip the companion search: the file's sets are the records. A single-sensor miniSEED file with only one or two channels still looks for companions as before. ComponentSetCount elsewhere now treats headers with a sensorKey as their own sets, and my check is consistent with that.

SeismicRecord gains channelCode, probably for miniSEED export. I fill it from channel.header.componentName for each placed row, and I clear it for the unused rows past componentCount, alongside resetting orientation. Otherwise a previous record's codes would survive in the staged record.

Other parts change too. LoadSettings gains inventory, findInventory and differentiateVelocity. The form sets findInventory on both of its load paths, and the batch has to pass --inventory and --differentiate-velocity through. The session header needs InventoryFinder and the SharedInventory member. RecordFormat gains Mseed, and whatever switches over formats probably still need a look.

Tests should pin down several cases. A miniSEED file with no inventory is refused with a message, and an inventory error is reported against the data file. A multi-sensor file offers its sets without pulling in neighbours. Channel codes land on the right rows and are cleared on shorter reloads. A SAC file with unknown IDEP still prompts, while other formats never do. A fuzz test over packed, cut and mutated miniSEED should show that the reader either refuses the bytes or returns finite, plausible values, as many as stated.